The disk helper in our tests can only build a fresh, empty medium of a chosen kind. Some behaviour, such as a menu or a file lookup that waits while a medium is read, needs a disk made from an ext4 image that already exists, for example one stored on a damaged or slow medium. Every read must really reach that image and must not be served from cache, and the image must never be written to. Tests also want to run a system tool and read only what it prints on standard output, while its error text still appears when it fails.

Today `DiskMedium` builds its medium from a `Kind`. It attaches a loop device, makes a filesystem and mounts it. Every tool but the `losetup -d` of the cleanup goes through the private `run`, which merges stdout and stderr into `m_output`. That is fine for formatting. It is wrong once I need a value from a tool's output, such as the loop device that `losetup -f --show` prints, because any warning on stderr would end up inside the device path. I am splitting the channels so the output string holds only stdout. The failure message then carries both the output and the separate stderr text, so nothing is lost for diagnosis.

The new constructor takes an ext4 image path and sets `m_kind` to `Kind::Ext4`, so the existing cleanup still applies. It attaches the image with `-r` so the image is never modified. It uses `--direct-io=on` so reads bypass the host page cache and hit the image's medium each time. It uses a 4096-byte sector size, which direct I/O probably needs to line up with the backing store. It then mounts with `-o ro`. I am keeping the guard style of the other constructors. If the process is not root or `/dev/loop-control` is missing, the reason goes into `m_whyNot`, and the same happens if the temporary mount folder cannot be made.

The steps can fail part way. If `losetup` fails, `m_loop` stays empty and the destructor skips `losetup -d`. If `mount` fails, `m_loop` is already set, so the device is still detached later. `m_mounted` is true only when no step reported a reason.

I am exposing the runner as a public static `runTool` with an output parameter. Tests can then call tools without owning a medium. The member `run` becomes a thin wrapper over it that fills `m_output`. A test should skip with `m_whyNot` when the process is not root. Otherwise it should check that files in the image are readable under `path()`, that the mount is read-only, and that a failing tool reports its stderr in the message.